The lease hook that dnsmasq runs rewrites the lease log on almost every event, even when nothing changes. When dnsmasq starts it reports every stored lease again, and each report rewrites the log and moves that client's record to the end. A hook that is cut short leaves its temporary file beside the log for good. The log's permissions also depend on whatever umask dnsmasq passes on.

The log should be written only when its content really changes. Leftover temporary files should be cleaned up, and the log should always be readable by everyone. Its replacement should be as durable as the library's own writes of the log.

Today the hook reads the whole log and keeps every record except those for the event's MAC address. On an add event it appends a fresh record, then writes the result to "<path>.hook-XXXXXX" with mkstemp, fsyncs it and renames it over the log. A `changed` flag decides whether to write. It is set by a blank line, by any record of this MAC, by a missing final line end, and always by an add. So every add-type event rewrites the file and moves the client's record to the end. That includes the flood dnsmasq sends at startup, where the record would come out byte for byte the same. The hook also keeps the old file's mode through stat, so a log first created under a tight umask stays that way. And if the hook dies between mkstemp and rename, the temporary file is never removed.

The fix for the churn is to gather this MAC's own lines instead of only noting that they existed. I build the new record without its line end. If there is exactly one own line and it equals that record, I return at once and leave the file untouched. The record stays where it is instead of moving to the end, which is what a repeated report should do. A delete event with no own record also returns without writing. Blank lines and a missing final line end no longer force a write on their own; they are tidied with the next real rewrite. I don't want the hook to rewrite the log just to normalise whitespace.

Some edge cases follow from the exact string comparison. Two or more own lines mean duplicates, so the log is rewritten with a single record. A stored line that differs in spacing, in MAC letter case, or in any field (a new expiry, IP, host or interface) also triggers a rewrite. Comparing the whole record line is stricter than comparing fields, but it is never wrong: it can only cause an extra write, never a missed one.

For the write itself I use orvReplaceFile with mode 0644 followed by orvSyncDir, instead of a private temp-and-rename. That way the hook replaces the file the same way the library does, and the rename survives power loss. I drop the mode preservation and set umask(022) at the very start of main. Then the log and the lock file are readable by all whatever dnsmasq hands down. readWhole then no longer needs its `exists` output.

Cleaning up stale temporaries is only correct while the log's lock is held. Otherwise another writer may be part way through using its file. So I keep the descriptor orvLockFile returns and scan the log's directory only when it is non-negative. A file counts as a temporary if it is ".<base>." plus exactly six characters (the whole-file replacement), "<base>.hook-" plus six, or "<base>.tmp" (earlier versions). Anything else, including shorter or longer suffixes, is left alone. A path without a slash skips the scan, and a failed unlink is logged but not fatal.

Tests should cover several cases. An "old" event with an identical record must leave the log's inode and modification time alone. A changed expiry must rewrite the log and move the record to the end. A delete for an unknown MAC must not touch the file. Duplicate records must collapse to one. Under umask 077 the log must still come out 0644. Among files beside the log, exactly the matching temporary names must be removed, while a name such as ".<base>.abc" survives.